The Audio Unit wrapper sources and the base classes under them mix formatting styles. Function bodies open their brace on a line of its own, while short inline members keep it on the signature line. Several lines run well past the width the rest of the code keeps to, and trailing comments sit two spaces after the code in some places and one in others. I want one consistent style across these files: opening braces on the signature line, long lines wrapped to the project's width, and one space before trailing comments. Behaviour must not change at all. The goal is that later changes produce clean, reviewable diffs instead of fighting over whitespace.

Right now the element templates in this file open every out-of-line definition with the brace on its own line: the constructor, SetStreamFormat, GetChannelLayoutTags, GetAudioChannelLayout, SetAudioChannelLayout and the free function wrapperElementLayoutTag. One-line inline members in the element header and small helpers such as wrapperOf and readWord put the brace on the signature line. Some lines are plainly too wide. One is the ternary that picks between kAudioChannelLayoutTag_Unknown and layoutTagForMask. Another is the range-for over layoutTagsForMask. A third is the std::any_of call with its lambda in SetAudioChannelLayout. Trailing comments use two spaces before the slashes.

None of this is a bug. The cost shows up in review. Every time someone touches one of these functions, an editor or formatter reflows the surrounding code and the real change gets buried in whitespace noise. The cleanest fix is to settle the style once, for the whole family of files: this file, the AUBase implementation, the element and scope header, and the wrapper itself. Later diffs then carry only content.

I am going with attached braces and a fixed column limit, applied mechanically to the files in one go. The code itself suggests a different route: keep Allman braces, since most out-of-line definitions already use them, and just wrap the long lines. That would leave the inline members in the header inconsistent, or force every one-liner like GetScope to grow two extra lines. Attaching braces everywhere matches what the short members already do and reads more compactly. Reformatting file by file as they get touched would drag the mixed state on indefinitely, so I am doing all of them together.

The wrapping choices need a little care so the result stays readable. The ternary breaks before the colon, with the second branch aligned under the first. The range-for breaks after the colon, and the call continues on the next line. The any_of assignment breaks after the equals sign, so the lambda body keeps a normal indent. The assignment of mChannelLayoutTag with its trailing comment about bitmap and descriptions no longer fits with the comment. I would rather break after the equals sign than drop or move the comment, because the comment explains why only the tag is stored. The comment after the FormatNotSupported return also stays, now with a single space before it. The same goes for the "unknown ids are refused" comment in unpackGlobalParameters and the namespace-closing comments. In AUBase, the constructor's initializer list wraps across lines and the empty body collapses to a pair of braces on the last line.

Nothing semantic may move. Both explicit instantiations, for the input element with true and the output element with false, stay exactly as they are. Every return value stays put, including the deliberate kAudioUnitErr_FormatNotSupported at the end of SetStreamFormat, which leaves the format with the kit so Initialize can refuse it. The tag limit of 256 and the deduplication in GetChannelLayoutTags stay too. I should also check whether other sources in the project still use the old brace style, so the convention does not split along file lines.

Verification is mostly about proving the change is inert. The build has to succeed with both template instantiations. A whitespace-insensitive comparison against the current sources should come out empty, apart from line breaks inside expressions. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Any existing tests around channel layouts, stream formats and the class-info parameter packing should pass unchanged.